Several test helpers each open their own socket on a free loopback port, and each copies the same bind-then-ask-the-port code. Most of these copies ignore failures, so a bind that fails leaves the test using a made-up or stale port. The test support code should provide one shared way to do this that reports failure plainly, and the duplicate helpers should go.

Today the test support header has SilentGateway, which fills a sockaddr_in for 127.0.0.1 with port zero, binds, listens, and then calls getsockname to learn the port. None of these return values are checked. The same block is copied into a UDP listener, into StalledPeer (which sets SO_RCVBUF before it binds), and into a local Listener struct. Only that Listener checks bind, listen and getsockname, and it leaves port at 0 when any of them fails. I want a single inline helper in the support header, next to SilentGateway. It binds and reads back the port, and it returns 0 when either call fails, so the callers get the same failure signal Listener already gives.

The helper stops at binding. It does not listen, because the UDP socket cannot listen and because callers pass different backlogs (8, 4, 1). Each TCP caller still calls listen itself. The other test files need to include support/tools.h, and the helper belongs in the testenv namespace. The local Listener seems to do the same job as SilentGateway, so it can become an alias for it. That alias changes its backlog from 4 to 8 and no longer checks listen, which probably does not matter for those tests. A test should check that each fixture gets a non-zero port and that connecting to it succeeds.